Committing a transaction always waits on the group commit's sync, even when the transaction wrote nothing, so read-only commits pay for a log sync they do not need. A commit that does wait learns only a failure text, which is turned into a generic internal error. It also cannot report correctly when its records were cut from the log after being written, or when they became durable through another batch's sync. Commits should wait for durability only when they have records. Each commit should get its own precise outcome, and that outcome should match what a reopen of the database will find.

Today `Database::commit` takes the transaction's buffer and writes it to the log only when `buffer->count > 0`. The result of that write is used only to detect failure. After validation, timestamp allocation and removal from the active set, it always calls `s.group_commit().submit_and_wait(txn_id)`. That returns an optional string, and on failure the commit sweeps the memtable's uncommitted versions and returns `KavrelError::internal` built from the text. So a transaction with no writes still queues into a batch and waits for a sync. A batch failure is flattened into one message shared by everyone in the batch. The batch writer also never learns where each transaction's records sit in the log, so it cannot tell whether they survived.

I am moving the Begin record into the transaction's buffer. `write_record` appends it on the first write instead of logging a separate marker, so a buffer exists exactly when the transaction has records. That lets me drop the count check and treat "has a buffer" as "has records". `write_buffer` now yields a `WalPosition` marking where the run ends. I keep that as an optional `records`, and only when it is set do I call `submit_and_wait(txn_id, *records)`. With nothing to make durable, the commit goes straight on to making its versions visible. I considered submitting every commit and letting the batch writer skip empty ones. That would still make read-only commits wait for a batch turn, so skipping the call is the better choice.

The group commit changes shape to match. Its `FlushFn` now receives the batch's `Request`s and sets each `outcome`, and `submit_and_wait` returns `Result<>`. The commit can therefore return the error it is given unchanged rather than wrapping a string in an internal error. On failure the sweep of uncommitted versions stays, so nothing of the transaction becomes visible. The batch writer in the storage layer uses the positions to report lost records individually. It also reports success when another batch's sync already made its records durable. The group-commit tests need rewriting for the new function type, and any other caller of `submit_and_wait` still needs a look.

Tests should check several things. A commit after writes passes the position from `write_buffer`, and a failed buffer write ends the transaction through `end_failed`. A transaction without writes commits without the flush function ever running. A failure the batch writer sets on one request reaches that committer with its kind intact, leaves its versions swept, and does not affect the other requests in the same batch.